In the ResolveFolderTest test that checks the first of two equal link names wins and htdocs cannot be shadowed, the continuation line of the FolderList initializer is misaligned with the opening brace. Fix the indentation so the test reads consistently, with no change in behaviour.

The test FirstOfTwoEqualLinkNamesWinsAndHtdocsCannotBeShadowed builds a config::FolderList from one brace-enclosed list of strings. That list runs over two lines, with a trailing `//` comment keeping the line break. The second line, starting with "/", "c", "htdocs", is indented less than the opening brace on the line above, so the two rows of folder entries do not line up. That makes the grouping of five-string entries harder to read, and a formatter would probably flag it.

I will only shift the continuation line right so its first element sits under the first element after the opening brace. I am not rewrapping the list or dropping the `//` marker, because the marker is what keeps the intended two-row layout. No strings, order or expectations change. The assertions on Resolve(...).DiskPath() and SharedFolder stay the same, so no other code or tests need updating.